The stock-movements tab keeps its own list model, separate from the provider's loaded movements. Because of that, the rows on screen do not follow the provider's pages directly. A further page should add its rows after the shown ones so the view keeps its place. A refresh should empty the list at once and then show the new first page. The provider and the screen should share one set of rows.

Right now StockMovementsProvider holds a plain QList<StockMovement> in m_movements. A refresh clears it, a first page assigns it, and a further page appends to it. The screen builds its own StockMovementListModel and presumably copies the whole list into it with setMovements. That is a full model reset on every change, so a "load more" throws away the view's position. I'll make the provider own the model, created with itself as parent, and let the model's rows be the single store. The screen then takes model() rather than making its own. movements() turns into a forwarding call to the model's list. The header only forward-declares the model class, so the now out-of-line destructor and movements() go in the source file, next to the constructor.

A refresh calls setMovements with an empty list before the request goes out, so the view empties immediately. A first page resets the model. A later page goes through a new appendMovements, which emits rowsInserted for only the new range and does nothing for an empty page. The test should check several things: 50 rows after the first load; 60 after loadMore, with one rowsInserted and no modelReset; zero rows before the refresh reply arrives; the refreshed ids after it lands; and that movements() is the model's own list. It should also run QAbstractItemModelTester over the model.